Sixteen-bit TIFFs, which photo editors commonly export for grey and RGB images, do not open at all. The decoder refuses any 16-bit file without saying why, so the user gets nothing back. These files should load as ordinary 8-bit pictures, using the most significant byte of each sample. White-is-zero grey should come out as normal grey levels. A strip too short for its rows should be refused rather than shown with garbage pixels. Sixteen-bit layouts that still cannot be read, such as CIELab, signed or floating-point samples, should keep failing quietly.

Right now `Decode` returns false as soon as `layout.bits == 16`, in the same check that rejects zero width or length. Every 16-bit file is therefore dropped before the strip-count sanity check and before any reading starts. The current test depends on this: a 2×2 16-bit grey file made with `HandTiff(…, 16, 1, …)` is expected to fail with no message. Once grey is supported, that case is wrong. I'll change it to photometric 8 (CIELab), which stays unsupported and silent.

I plan to keep the zero-dimension check where it is, still run the "pieces > data.size()" guard, and then send 16-bit files to their own path instead of the 8-bit strip and RGBA machinery. On that path I read SAMPLEFORMAT and continue only for unsigned integers, because half floats and signed samples are not levels from 0 to 65535. Next I check whether the layout (samples, photometric) is readable, work out the target bit count, and run the DIB geometry against `maxPixelBytes` before I create the picture. The row reading itself belongs in a separate 16-bit reader. After it, `OrientUpright` runs just as it does for the other paths. The rejected layouts return false without writing a message, which matches what the test expects.

Edge cases matter here. Samples are little-endian in the hand-built file, and I'll make each low byte differ from its high byte so that a reader keeping the wrong byte fails the test. For white-is-zero, the result should be a grey palette whose visible levels are inverted (255 − high). It should not be raw indices that look wrong. Because of that, other code that reads a grey palette, such as the JPEG writer, has to map indices through the palette and not assume an identity ramp. That is probably worth checking wherever grey palettes are consumed. A strip shorter than its rows needs to fail and leave the picture invalid.

The new test builds a 5×3 strip and decodes it with photometric 1 and 0. It asserts 8-bit output, `IsGreyPalette`, and the expected level for each pixel via `ToRgb`. It also checks that a 10-byte strip is refused. Finally it truncates the file at every length and asserts that the decode result equals `IsValid()`, so that truncated input never yields a half-built picture.